The channel CSV export and the config YAML export each carry their own private copy of the code that suggests a save name from the open document's path. The two copies are identical apart from the extension, and they can drift apart. Whoever next adds an export has to copy the code a third time. There should be one shared way to suggest an export name from a document path with a given extension.

Today SuggestedCsvPath and SuggestedConfigPath each take document.GetPathName() and find the last dot with rfind. If the path is empty, has no dot, or has a '/' after that dot, they return the path unchanged, because then the dot belongs to a folder name rather than the file. Otherwise they swap everything from the dot onward for ".csv" or ".yaml". I am moving this into one function, WithExtension(path, extension), in the output-path header. That header already deals with where exports get written, so it is a natural home. The function takes the path as a string rather than the document, which keeps the platform code free of codeplug types. The extension comes in as a string_view that includes its dot.

Both export handlers then call WithExtension with the path and their own extension, and the two local helpers go away. A test should cover the following cases. A plain replacement turns "a/b.pgm" into "a/b.csv". A path with no dot comes back unchanged, and so does an empty path. A dot in a folder name, as in "dir.x/file", leaves the path unchanged. Only the last extension is replaced, so "a.b.pgm" becomes "a.b.yaml".